MArrayDataHandle can only address a multi that sits at the top level of a node. A data handle keeps just a single element index, so a multi nested inside another multi's elements cannot be reached. Its element handles come out wrong, and setClean marks the wrong cells. Plugins that walk nested array attributes through MArrayDataHandle, by reading elements or clearing dirty state, need to land on the right cells at every nesting depth. The existing behaviour for ordinary top-level multis and for compound elements must stay as it is.

Right now MArrayDataHandle pulls a node, an attribute and one integer index out of the MDataHandle it wraps. The constructor treats the handle as a multi only when the attribute has mArray set and the handle's index is negative. element() and setClean() then build cells with node->cell(a, index) and evaluate with {node, a, index}. That model allows a single level of array. Once the data handle carries a full element path, an attribute inside an outer multi's element still has that outer element's index in its path when we reach the inner multi. Looking only at "index < 0" cannot tell these cases apart, and the element lookup would drop the outer indices.

I want to go through the plug abstraction that the rest of the host is moving to. Access::handlePlug gives back a PlugRef (node, attribute, path) from a handle. Access::handle now takes a PlugRef as well. The constructor can then ask array.isWholeArray() and not test mArray and the index by hand. The element indices come from elementIndices(attribute, path), so they belong to this particular nested instance and not to the attribute as a whole. I could keep the old fields and add an outer index, but that would fix only two levels, and the data block code already uses ElementPath/PlugRef everywhere. Following that keeps the two in line.

To form an element, I take the level as arrayDepth() - 1, the innermost array level of the attribute, and use mPath.with(level, index) to fill that slot while keeping the outer slots. This assumes that a whole-array plug is exactly one whose innermost level is still open. That matches isWholeArray, but I should check it in PlugRef. setClean uses the same path construction and calls setDirty(false) on the cell, since Cell now exposes accessors rather than mDirty. Compound multis still skip evaluation on input and take the raw cell, as before. The attribute accessors change from fields to kind(), and Engine::get() becomes Engine::current(), to match the renamed API. The copy constructor and assignment can be defaulted because the members are plain values.

Edge cases: a handle with no node, or one on a non-array attribute, still fails with kInvalidParameter and the "not a multi attribute" message. An element taken past the end of mIndices still returns an empty handle. A top-level multi has arrayDepth of 1, so the level is 0 and behaviour should match the old single index. I need to confirm that arrayDepth counts the attribute's own array flag plus its ancestors'.

Tests should pin down a few things. A nested multi reached through an outer element's compound handle should list only that element's inner indices. inputValue and outputValue on it should read and write the cell at the full two-level path, and setClean should clear exactly those cells and leave a sibling outer element's cells dirty. Top-level multi iteration should stay as it was, and a compound element handle should still give a non-evaluated cell.